The printed form 756 shows its numbers in English notation: "1,200" technicians, "8.5" weekly hours, "1,500.00" activity quantities, and coordinates like "123.5000". The clerks who check these sheets read Spanish notation, with a period for thousands and a comma for decimals. The goal is for every number on the form to use "1.200", "8,5", "1.500,00" and "123,5000", consistent with the rest of the application. The report tests should expect those values.

Today the report builds its numbers by hand. Horas formats with QString::number to two decimals and chops trailing zeros and a dangling point. Coordenada turns commas into points and pads with ".0000". fldTotal goes through QString::number and SepararMiles. The result is English notation. Rather than swap characters in each helper, I want them to go through the shared db formatting. Horas can use formatValue with the "0.##" pattern, which should keep "8" for eight and "8,5" for eight and a half. For fldTotal I add a small displayNumber(value, decimals) in the db code that builds a "#,##0" pattern with the requested number of decimals, so other reports can reuse it. Coordenada works on text, so I just invert it. Points become commas, a missing separator gets ",0000", and the padding loop stays as it is, so four or more decimals are left alone.

The expectations in the 756 test have to move to Spanish notation: technicians and total with a thousands period, hours "8,5", activity quantity "1.500,00", deposit capacity "300,00", both UTM values with a comma. The overflow test builds its expected quantities as "%1,00". Form 757 and a summary subreport's "0,00" default need the same treatment. It is probably worth checking that the quantity helpers already emit the comma through the shared formatter.